Lowering today only handles the contracts written in the target files. Bases that live in imported files or shims are missing from the module. Calls to library functions, bound `using ... for` calls, free functions, and library or file-level constants all point at code the module does not contain. Same-named overloads within a contract family also collide. The output module should be self-contained: it should include the out-of-target bases, give each contract the library and free code it uses, and give overloads distinct names. That way later passes and the generator can work on real OpenZeppelin-style projects without dangling references.

Right now `Lower` loops over `TargetFiles`. It skips sources that are missing, have no AST or are shims, and hands each remaining one to `lowerSourceUnit`. Imported files are compiled but never lowered. So when a target contract inherits from something in an imported file, calls `L.f(a)` or `x.f(a)` through `using`, calls a free function, or reads a library constant, the module holds a name that nothing in it defines. Overloads are another problem: two functions called `f` with different parameter types inside one inheritance family lower to the same name, so later passes cannot tell them apart.

The root cause is that lowering is purely per file and resolves nothing across files. Fixing it needs a view of the whole compilation keyed by the compiler's declaration ids, not by names. A base name can be ambiguous across files, while `referencedDeclaration` is not. I'll build that index in a new object owned by one `Lower` call. It finds the support bases transitively, nearest first, and lowers them after the targets, marked Support.

For libraries and free functions, I considered emitting each library as its own contract in the module. The generator has no notion of calling into another contract's internal code, though. Copying the function privately into each contract that uses it keeps every contract standalone. The copy name is `L_f`, or just `f` for a free function, with `_2`, `_3` when the name clashes with any member or another copy. A bound call becomes a plain call with the receiver as the first argument. Copies must be lowered once and then reused. Their own calls need the same rewriting, and the needs have to be tracked transitively per contract, in order of first use. A copy also drags in the enums, structs, events, errors and modifiers of its library, or the file-level events and errors of its file, when the contract lacks them.

Some calls must stay as library calls because the generator maps them onto its runtime: `PRBMath.mulDiv`, and `SafeERC20.safeTransfer` and `safeTransferFrom`. A bound form of these is rewritten to the direct form. A 3-argument `mulDiv` of a library called `Math` whose body is inline assembly would copy into a hole, so it becomes `PRBMath.mulDiv` instead. `Strings.toString(uint256)` in assembly gets a body written in quarn that produces the same decimal text. Qualified type references like `Math.Rounding` reduce to the plain type name.

Plumbing changes follow. `LowerCtx` gets a linker pointer, and null must keep today's behaviour of lowering names as written, with no copies and no overload names. `lowerSourceUnit`, `lowerContract` and `lowerFunction` take the linker as an optional trailing argument. `lowerFunction` must also accept a null contract while a copy is being built. `lowerStateVar`, `lowerEnum`, `lowerStruct` and `lowerModifier` have to leave the anonymous namespace so the linker can lower library members with them. Expression lowering must consult the linker in `lowerCall`, in `lowerMember` after the low-level-call check, and for identifiers. `lowerContract` has to bracket its members with begin and end hooks. Because contracts nest during lowering, the open contracts live on a stack that saves the outer one.

Tests should pin down the following:
- an imported base appears after the targets and is marked Support
- a bound call and a direct library call both become the same copy call, with the receiver first
- name collisions produce `_2`
- a transitive library-to-library use reaches the contract
- library constants become constant state vars
- the runtime-mapped calls survive as library calls
- overloads get `_2` and calls reach the one the compiler picked